Today, FFT plans for power-of-two lengths from 1024 up to 16384 are measured, and they are measured again even when imported wisdom already holds them. On a first run this means planning time that buys no speed at the lengths the evaluation's chirp transforms use. It also means the chosen plan, and with it the floating-point rounding, can differ between runs with and without saved wisdom. The wanted outcome: lengths that gain nothing from measuring get the same plan in every run, measuring happens only where it pays, and plans already in wisdom cost no measuring and are not reported as newly measured.

At present, `planner_flags` returns FFTW_MEASURE for powers of two from 1024 to 16384 and FFTW_ESTIMATE for everything else. `PlanCache` builds the aligned plan with those flags and the unaligned one with FFTW_ESTIMATE | FFTW_UNALIGNED. It then sets `measured_` whenever the flags are FFTW_MEASURE. This has two costs. The chirp transforms run at 2048 and below, and there the estimated plan is as fast as the measured one, so the first run pays planning time for nothing. Worse, a measured plan depends on timing, so the rounding can change from run to run. The second problem is that `measured_` is set even when the wisdom already supplied the plan. Anything keyed on it, probably the code that writes wisdom back out, then thinks something new was learned.

My fix has two parts. First, I raise the lower bound of the measured range from 1024 to 4096. Measuring still pays off from 4096 to 16384, where it is one and a half to 2.2 times faster. Second, when the flags ask for a measure, I first plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. That call returns null if the wisdom has no entry, and only then do I plan with FFTW_MEASURE and set `measured_`. I prefer this over comparing wisdom before and after planning because it is cheaper and says exactly what I mean.

Edge cases: a failed real measure still yields null, and the existing bad_alloc check still catches it. For ESTIMATE lengths, `a` starts as null and takes the plain path, and `measured_` stays false. Whatever persists wisdom on `measured_` still needs a look. Tests should check that 2048 gets ESTIMATE while 4096 and 16384 get MEASURE. They should also check that a second cache, built after wisdom is imported, leaves `measured_` false.